`vellumo-pack new` orders an album's files wrongly when disc tags are missing or incomplete. A numbered track with no disc number lands on a separate disc of its own, ahead of disc 1. Untagged files can end up mixed in between numbered tracks instead of at the end. Numbered tracks without a disc tag should count as disc 1, and files with no track number should always come last, by name. Also, a cover photo whose Exif orientation says it is rotated should come out upright, and a cover named in capitals such as Cover.JPG should not be reported as skipped music.

Today `showOrder` compares `disc` before anything else, and only then puts files without a track number last. A file that has a track number but no disc tag carries disc 0, so it sorts before every disc-1 track as if it were a disc of its own. An untagged file also carries disc 0, so it lands in that same disc-0 group. That places it after the disc-0 numbered tracks but before everything on disc 1. With four files, d (track 1, no disc), c (track 2, disc 1), b (track 1, disc 2) and a (untagged), the current order is d, a, c, b. The listener expects d, c, b, a.

The fix is to decide the numbered-versus-unnumbered split first, so unnumbered files always trail. After that I compare an effective disc, `std::max(disc, 1)` for numbered files, so a missing disc tag means the first disc. For unnumbered files I set the disc to 0 so the comparison never separates them, and they fall through to the file-name tie-break. The other option is to normalise `disc` when the tags are read in `readTrack`. I prefer to keep that in the comparator, because the recorded value stays truthful and the rule sits in one place. The comment on `Album::tracks` should say the same thing: no disc counts as the first disc, and unnumbered files go last by file name.

For the cover, the test photo is wider than it is tall but carries Exif orientation 6, so it has to be turned 90 degrees clockwise before scaling. The cover-reading path probably ignores the orientation today; that needs a look wherever the cover is decoded and resized for the track pictures. Orientations other than 6 probably deserve the same treatment while I am there. I also need to check that the cover is matched regardless of case, so that "Cover.JPG" is taken as the cover and never ends up in `skipped`, which would print a warning.

The test helpers need a way to set a disc number. The existing `tagFile` only sets title, album, track and year. So I am adding `setDiscNumber`, which writes DISCNUMBER through TagLib's property map; that works for Ogg files without format-specific code. For the picture, I build a tiny JPEG with the fixtures encoder, red on the left half and blue on the right. Then I splice an APP1 Exif segment holding just the orientation entry right after the SOI marker.

The new test should pin down the full order of the four file names: 01-early, 02-late, 03-second-disc, 04-a. It should also check that stderr stays empty, which catches the cover being listed as skipped. For the picture, it decodes tracks/01-early.jpg, requires a width of 360, and samples a point near the top and one near the bottom. The top must be red and the bottom blue, with loose thresholds so JPEG loss does not make it flaky. A sideways cover would give a different layout, so a missing rotation fails the colour checks.